The fake dictionary used by the search service tests lives only inside that one test file, so other tests that need a scripted dictionary cannot use it. Move it somewhere shared so any test can use it without copying it.

Right now the SearchServiceTest file defines FakeDictionary in its anonymous namespace. It records every term passed to definitions() in asked. When fails is set it throws an Error saying the dictionary database could not be opened. For "running" it returns one entry, "run" as a verb meaning "move fast", and for anything else it returns nothing. Because it sits in an anonymous namespace it cannot be reached from other files. Other test helpers are already moving into the shared support directory, for example KeyBindingsFakes. The controller also probably now exposes overlay(), so more tests are likely to need a dictionary fake.

I'll move it into support/FakeDictionary.h, next to FakeDesktop, and include that header here. It has to behave exactly as before: the same recorded terms, the same error text and the same "running" answer. That way the existing search service tests keep passing without edits. The header probably needs its own include guard and a non-anonymous namespace. It also has to include whatever header declares Dictionary and Error. The test build may need the support directory on its include path, which still needs a look.